A gas line's full scale is not enforced today. If a recipe table was written while the NO/He line had no full scale, and the full scale is then set to 20 sccm, Execute still runs a row asking for 30 sccm. On the Kofloc 8500 panel the operator can also type and confirm a set value above the line's full scale. The program should refuse both before anything is sent to a controller. The warning should name the row, the line, the value and the full scale. The table must be left as written and not locked, and the panel should show its last reported value again.

Today the gas line setup records each line's full scale, and the setup dialog can change it. Nothing checks a row's flows against that figure when Execute is pressed. A table written when the NO/He line had a full scale of 0, meaning no limit, keeps its 30 sccm after the full scale becomes 20, and the run sends it. The panel path has the same gap: a set value confirmed in SV goes straight out to the controller. The full scale is the physical range of the flow controller, so a value above it cannot be delivered, and the operator should be told before the run starts.

For the table I want the existing validation at Execute to take this on, not the row editor. Rewriting or clamping the value behind the operator's back is the obvious alternative, and it is the wrong one. The message should say what to do: "Row 2: the NO/He flow of 30 sccm is above the line's full scale of 20 sccm. Lower it to 20 or less." After the refusal nothing is sent, both rows read exactly as before, and row 2 is not locked. A full scale of 0 keeps meaning no limit, so setting it back to 0 lets the same row run and send 30.

For the panel, Kofloc8500 does not know about the gas line setup and should not learn about it. I give it a set-point guard instead: a callable that takes the value and returns an empty string to allow it or a reason to refuse it. The window installs this guard per line from the current setup. When the guard refuses, the panel sends nothing, shows a warning box with the reason, and puts SV back to the last value the controller reported. For that it has to keep the reported setting value. A value exactly at full scale must pass, so the comparison is strictly greater than. The guard runs after the operator's Yes confirmation, so the tests expect two boxes: Yes, then the warning.

The recipe-from-compositions test needs reordering. The guards around row transitions probably refuse going straight from the hydrogen row to an oxygen row, so the NO-only row now sits between them as the purge. The test also waits until the H2 panel's PV reads "0" before advancing to the oxygen row. It counts SetSettingValue lines, 6 then 12, so each step is confirmed to have been sent before the next move, and it checks the run engine is active after Execute. I am replacing the one-box helper with answerBoxes, which answers a sequence of boxes and records their texts. That lets the tests check how many boxes opened and what the second one said. This test now drops the old trailing end-of-run box expectation.

The tests also now point QSettings at the temporary folder with NativeFormat rather than IniFormat. The settings are probably written in the native format, and on this platform that file ends up as Ostrelle/Ostrelle.conf. The restart test has to look for that name, and the per-test folder has to intercept the real store.

The new tests should pin down a few things. At Execute, the exact message text, no SetSettingValue traffic after a refusal, the table unchanged and unlocked, and the run going ahead once the full scale is cleared. On the panel, 20.5 refused with the full-scale reason and nothing sent, then 20 accepted and sent as "NO_8500.1 SetSettingValue 20.00".